Saving a part builds the whole file's text in memory before writing it. For a large mesh that means another full copy of the data. The file should be written out as it is produced. Any failure, such as a missing folder, a folder as the target, or a full disk, must still report "cannot write the file" and leave the part unchanged and unsaved.

Right now `SavePartFile` calls `partfile::PartText` to get the entire file as one `std::string`, then writes it with a binary `std::ofstream` and checks the write and flush. For a mesh with many triangles, that string is a large extra copy held next to the part. I want to stream instead. The header's `PartText` becomes `WritePart(part, globals, std::FILE*)`, which returns false when any write fails, and the writer has to check every write it makes. I'm using a plain `FILE*` rather than keeping the ofstream because I want a simple C stream to hand to the writer.

The error path needs care. With buffering, a full disk may only show up on a later flush or at `fclose`. So I always close the file when it opened and fold the result of `fclose` into success, even when `WritePart` already failed. I guard against a directory target with the non-throwing `is_directory(file, error)` overload before `fopen`, so a folder never gets opened as a file.

The test should cover three targets: a path under a missing folder, an existing folder, and `/dev/full`, where writes fail once data is flushed. For each one it should check that the status is `CannotWrite` and the description is the target followed by ": cannot write the file". It should also check that the document's file name is untouched and that the part is still marked as changed.